On the ADM verification result page, the error plot's left axis title "IFM-ADM Error (mm)" gets wrapped and clipped when the plot is short, and the unit is the first part lost. The title should always show whole on one line, after both a manual run and a stable-point run, so the reader knows what the axis measures and in what unit.

Today ensurePlot sets the axis titles and a fixed error scale, and then leaves the view's height to the layout. Qwt gives the left axis only as much length as the canvas has. When the plot is short, the rotated title is wrapped along that axis and then cut off, losing "(mm)" first. A size policy or stretch factor would not guarantee the length the title needs. Shortening the text would drop the unit. So I'll compute a minimum height for ui->graphicsView from Qwt's own measurements. Along the axis, that is the title's text width in the scale widget's font, rounded up, plus the border distance hint at both ends. Across, it is what the rest of the plot takes vertically: the title label's size hint, the bottom axis's minimum size hint, the canvas margins on xTop and xBottom, twice the layout spacing, the plot's top and bottom contents margins, and finally the view's frame on both sides. I'll put this in a small helper declared in the header and called at the end of ensurePlot. It needs the qwt_scale_widget and qwt_text_label includes.

An end-to-end test should drive both a manual pick and a stable-point run through to the result page. It should check both axis titles' text, then wait until the yLeft scale widget's contents height, minus its start and end border distances, is at least the title's width. It may optionally save a screenshot for a visual check.